The payment-summary window and the ETP payment-summary window each carry their own copy of the same machinery. Both copy the tagging hint and the rule that the window closes when the company's data cannot all be read. Both have their own period and employee-selection choices, their own File and Help menus, their own right-click tagging on the list and their own help opening. Any fix to one has to be made twice by hand, and the two can drift apart. The windows should share one implementation of this behaviour and keep only their own columns, dates and runs.

Today PaymentSummaryWindow and EtpWindow both derive straight from WindowBase. Each holds its own DialogFont built as "MS Sans Serif" at 8, a dataFault_ flag, period_ and selection_ combo boxes and a kTagHint text. Each has its own tagCurrentRow, selectionChosen, stopOnDataFault, buildMenu and openHelp. In the ETP source, stopOnDataFault calls ShowDataFault with a window-specific message, sets dataFault_ and closes the window. The menu code builds Print Setup, Create PDF's, Print and Close Report. Both sources also keep a duplicate kSelections table and a local dayOf helper for the date globals.

I am moving all of that into a shared QdListWindow base built on WindowBase. Its constructor takes the procedure name ("P2" or "Emp_ETP") and the text that ends the fault message, so each window keeps its own wording. periodChosen, rebuild, makePdfs and print become pure virtuals, because the base's menu and combo boxes call them. I am keeping those steps per window rather than making them generic, since each window's dates and runs really differ. selectionChosen goes private in the base, because neither window needs its own. dayOf becomes a free dayOfDateText that both can call. This header keeps buildMenu, buildToolBar, buildSelections, startDate/endDate handling, showDates and email. I still need to check that its own buildMenu is meant to hide the base's buildMenu and calls it to get the File and Help menus to extend. font_ now lives in the base, so using it in the derived constructor is fine.

Tests should pin down that a data fault still stops both windows with their own message text, that right-click tagging still works on the list named ?L1, and that the menu object names and the selection entries are unchanged for both windows.